The game-run fixture test and the loader tests all drive the engine through global hook tables that tests have to reset by hand. Those are loophooks() and loaderhooks(), holding readgamedat, errordialog, progress, closewindow and similar entries. Each fixture fills the tables, and each TearDown has to remember to clear them again. If one forgets, state leaks into the next test. The tests should instead capture dialogs and progress through a test host that cleans up after itself. Without that global reset they should still load a built game and run it to "ingame".

Right now the fixture's run method clears loophooks() and loaderhooks() before it starts. It then installs an errordialog lambda that pushes "dialog: " lines into out.messages, and sets loophooks().readgamedat to call readgamedat(). TearDown wipes both tables again. The loader tests follow the same pattern with progress, errordialog and closewindow. That is the coupling I want gone: every fixture repeats the reset boilerplate, and the tick loop only reaches the loader because a test wired it up. I'll have the engine reach the host through a single interface. In tests that is a test::TestHost from support/testhost.h, declared as a local inside the run method. Its onerrordialog callback keeps the same "dialog: " prefix, so assertions on out.messages stay the same, and its lifetime should cover the TickDriver block. I'm assuming it cleans up on destruction; that needs a check.

With readgamedat no longer set through a hook, the normal path presumably calls the real loader. The demo test switches to setgameloader() for its custom load, so the default probably falls back to readgamedat. Headers move as well: readgamedat.h now lives under gameloop and timerspeed.h under media, so the includes need updating. In the other tests, close requests are checked with takecloserequest() rather than a counter. Those tests should confirm that dialog text still arrives in the message log and that the run still reaches "ingame" within 200 ticks.